When the earthquake row is missing from E15, the input cells for EPSH, EPSV and BEPS come back blank. The drawn earthquake table should show that blankness too. It should still carry its "Erdbeben" label, but it must not print a zero value like "0.0" where the data is missing. A printed zero reads as a real coefficient of zero, which misleads anyone checking the report.

The test already checks that `input::earthquakeCells` gives a blank row 0 once the E15 row is deleted. That only covers the cell level. It does not check what the picture shows when those cells go through `pages::drawTable`. If the drawing path turns missing values into numbers, probably through a default conversion or a format step, the screen would show something like "0.00" even though the cells are blank. I want the test to follow the blank cells all the way to the drawn text. So I keep the cells I read into a variable and hand that same set to `drawTable`, wrapped in an optional, with a `RecordingSurface` PictureBox of 36 by 50 mm. I use a `clsTABELLE` and a `StepRunner` with the German error box for "Bild 27".

The test gathers every `TextRun` and asserts two things. First, "Erdbeben" is still drawn, so the table itself is present. Second, no joined text contains "0.0"; I print the joined text on failure so a breach is easy to diagnose. If this fails, the drawing or formatting code needs a look to find where missing values become zero. The fix goes there, not in the cell reader.